Loading a very large zstd-compressed profile is slow and wasteful. Before it reports that the document is too big, the loader decompresses the entire stream just to count its bytes. It should stop as soon as the size limit is passed and report the usual too-large error.

Today the sizing pass wraps the file in a `ZstdInput` and reads 1 MiB chunks into `scratch` until `read` returns zero. Only then does it have `total`. So an input that expands far beyond `simdjson::SIMDJSON_MAXSIZE_BYTES` is decompressed completely before anything rejects it. I'll check `total` after each chunk and break once it exceeds that limit. I'll also set `streamable` to false, so the whole-document path handles it and gives the existing error, rather than adding a second message here. I'll check that the whole-document path really does report that limit.

The sizing pass consumes the descriptor. Right now `open_for_reading` runs only inside the streamable branch, after `read_streaming` fails. So when `streamable` is false, whether from my early break or from a caught `ProfileFormatError`, the fallback probably reads from an already-advanced `fd`. I'll move the reopen out to run after both cases. Tests should cover an oversized compressed input giving the same error as the uncompressed path, and a corrupt zstd file still reporting the right fault position.